In the channel grid of the main window, some column headers do not fit their columns and get cut off. This shows most in the Chinese language and with the shipped fonts. The receive frequency, transmit frequency and name headers are the likely ones. Every visible header should read in full in both shipped languages, so users can tell what each column holds. A regression check should keep it that way.

The grid takes its column widths from the kColumns table, which gives each column a twips width. Receive and transmit frequency are 1300 and name is 1200. Those widths suit the English headers, but the translated headers are probably wider in the window's font and get truncated. I'll widen those three columns to 1500, 1500 and 1600. I'm not going to size columns from header text at run time, because the fixed table is how the grid lays itself out and the twips helpers convert it. The other columns probably need a quick check against the same rule.

To pin this down, I'll add a test to the channel grid tests. It loops over languages 1 and 2, selects each one with SelectLanguage from the shipped program folder, and builds a grid inside a QWidget that gets ApplyLanguage, as the main window does. After ShowListByData, it checks that every non-hidden column has sectionSizeHint no larger than columnWidth, and names the header in the failure message. Selecting a language changes app_, so the test has to call initTestCase again at the end to restore the shared state for the later tests.